The analysis runs several of its passes one document at a time, so that each document is walked by all of them while it is still in cache. The code assumes this gives the same result as each pass walking every document before the next pass starts. That assumption fails when the same document appears twice in the context's document list. The later passes of its first listing then run before the earlier passes of its second listing, and the reported errors come out differently. Analysis should give the pass-by-pass result in every case, while keeping the faster per-document walk where it is safe.

Two places interleave passes per document. The first is `runDocumentLocalPasses`. It builds the owners, nested-declaration, local-duplicate and `Pass1Visitor` type passes, then loops over the documents and applies them in turn to each one. If the list holds a null entry, it binds only owners for the documents before that entry, logs "Corrupt kelvo context" and returns false. The second is `bindExtendedSymbolsAndValidateTraits`, which does the same for the extended-symbol, implicit-value and trait passes. The comments on both argue that this ordering matches pass-by-pass order because each pass writes only into the document it walks. That argument holds only if each document is walked once per pass.

When a document is listed twice, the second listing has to see what every earlier pass did over both listings. In the interleaved order, the local-duplicate and type passes of the first listing run, and then the second listing is walked by owners again and by the rest. So the second listing's duplicate check sees the document in a state that pass-by-pass order would not produce. The equivalence the comments promise is therefore false for repeated documents.

I do not want to drop the per-document walk everywhere, because the cache benefit is the reason it exists. I also cannot remove duplicate entries from the list: a document listed twice is meant to be walked twice, and its errors should appear twice. So I will pull the walking into one helper. It takes a range of documents and an ordered list of `NodeVisitor` pointers. If no document occurs twice in the range, it walks document-major, as the code does today. Otherwise it falls back to pass-major. To detect repeats, I will copy the raw document pointers into a vector, sort them and look for adjacent equal entries. That costs n log n on a list that is usually short, which is negligible next to walking the trees.

The two callers then just build their pass lists. In `runDocumentLocalPasses`, the nested pass joins only when nested declarations are disallowed, and the order stays owners, nested, local, types. For the incomplete-context case I will walk only owners up to the first missing entry. With a single pass both orders coincide, so the behaviour and the false return stay as they are. I will also move the search for the missing entry down next to where it is used, and trim both comments so they describe the rule rather than claim per-document order. The errors are still collected per pass and forwarded nested, then local, then types. That per-pass order in which errors are handed on is independent of walk order.

Edge cases: an empty range counts as unique and walks nothing. A range cut short at a null entry is checked only over the documents before it. Since the uniqueness check runs over the given range rather than the whole list, a repeat that appears only after the missing entry does not matter. The trait pass reports straight to the reporter, so its error order follows the walk order. For unique documents that order is unchanged. With repeats it now follows pass-by-pass order, which is what the comment promises.

For a test, I want one document containing a duplicate model and an unknown type, appended to the context a second time. The test should pin the exact error sequence: the duplicate reported for both listings before the type error, and the later duplicate errors after that. That sequence shows the second listing was still checked while the duplicate was a member. The existing test that errors come pass by pass over distinct documents should keep passing unchanged.